The command-line mode can only read and write registers or handle configuration. It cannot pull a device journal (measurements, events or switches) into the working database without the GUI. Users need `download measurements|events|switches [--data-dir DIR] [--progress]` from the command line so downloads can be scripted and run unattended.

Today main registers a `config` hook with cliHooks, and RunCli rejects any other verb with "unknown action". The CLI core cannot depend on the journal code, so the download has to be plugged in from the application side. The same was done for config, but that used a dedicated hook with a json flag and a unit. So I'm adding a general verb→Action table in CliHooks rather than another one-off field. `check` validates the words before any link is opened, so bad arguments fail fast with usage. `run` receives the connected engine and address.

In main, both lambdas parse through parseDownloadAction. The default data dir comes from applicationDirPath, and the kind follows the verb, hence `a.mid(1)`. `run` parses again, which is fine because `check` already accepted the words. runDownloadAction writes to stdout and stderr. It is given whether stdout is a terminal (isatty) so progress output can adapt to a pipe, which is why unistd.h is needed. The usage text should list the new verb. Tests should pin down that a bad journal kind is refused before connecting, and that `--data-dir` overrides the default.